When composing a math mask, every entry of the component table is read and checked twice: once in a validation-only pass, then again when it is copied into the component list. That is needless work, and any per-entry side effects happen twice. Each component should be read and checked exactly once. Error messages, accepted inputs and the resulting mask must stay the same, including errors for empty tables and for too many components.

Right now `fontComposeMathMask` checks that the table is non-empty and at most `kMaxMaskComponents` long. It then calls `readMaskElement` over every index with a null output pointer purely to validate. Next it allocates the `std::vector<MathMaskComponent>` under `guardMemory` and calls `readMaskElement` over every index again to fill it. The helper already raises every error itself: "table expected", the positive-size check for rules, and its other checks. So the first pass adds nothing but a second read. Where `elementFloat` does field lookups, those lookups and any metamethods they trigger probably run twice, and the two reads could disagree. I'll make `readMaskElement` return the component by value, drop the optional out-pointer, and fill the vector in one loop after allocating it.

The catch is that a bad element now raises its Lua error after the vector exists. The old pass may have been there so errors fired before any allocation. I still need to check how errors unwind in this build: whether Lua is compiled as C++ so the vector's destructor runs, or whether a longjmp would leak it. A test should confirm that a malformed component at a middle index still fails with the same message. It should also confirm that a zero-size rule is still rejected and a valid table yields the same mask as before.